The exit-flush tests, along with the other command-application and runtime sources and tests, do not follow one consistent layout. Some lines run past the column limit, and some short `if` statements are split over two lines. Bring these files into the project's formatting style so future reformatting produces no noise. Behaviour must not change.

This is purely a layout pass. In the ExitFlush tests, the expected-output expression for the parse-error case concatenates STANDARD_HELP with the "(SEVERE) Exception parsing command line: no argument for: log" line all on one line, and it overruns the column limit. I break it after the `+`. The `if (app)` guarding the "unflushed" warning is split across two lines, while the style we are adopting keeps short single-statement ifs on one line, so I join it. The same two patterns appear in the probe-process test, the CmdApp start tests, the drain loop, getInstance, and the Java runtime tests, so I apply them there too. STANDARD_HELP's continuation lines get re-aligned to the opening quote.

No string content, exit code, or argument order may move. What I need to watch for is adjacent string literals that silently join differently. I am only rewrapping existing concatenations, so the text stays identical. The existing assertions, such as ExitedWithCode(1) and ExitedWithCode(7) and the exact masked output, already pin down behaviour. If they still pass unchanged, the pass is verified, and no new test is needed.